After the benchmark prints its "processor time malote" summary, the Malote transmission table that follows can show its seconds with fewer digits than intended. The summary's number formatting carries over into later output. The table should keep its own formatting whatever the summary line does.

Right now `Executa` prints the median processor times straight to `std::cout` with `std::fixed` and `std::setprecision(2)`, then switches back with `std::defaultfloat`. That resets the float field but not the precision, so `std::cout` keeps precision 2. Under default float formatting that means two significant digits. `PrintTable` then writes the per-repetition "malote s" values to the same stream and probably inherits that precision. Values above ten seconds, or small fractional ones, would come out rounded or in exponent form. I still need to check whether `PrintTable` sets its own precision, but the leak is wrong either way.

I could save and restore `std::cout.precision()`, or reset it to 6. Resetting assumes nobody set something else before, and either way is easy to get wrong again. Formatting the two medians into a local `std::ostringstream` keeps all the fixed-point settings off `std::cout`, so nothing after the line can be affected. That needs `<sstream>`. The printed text stays the same: two decimals, then ", median". A test should check that the table's values print the same whether or not the summary line comes before them.